Two lines in the session code run past the project's column limit: the "not a host module" error assignment in Session::load and the Session::call signature. They should wrap to the same formatting style as the rest of the host code, so formatter checks pass and diffs stay clean. Behaviour must not change.

Two lines in this file exceed the column limit the formatter applies elsewhere. One is in Session::load: after dlclose it assigns the error that says the path is not a host module because it lacks acrxEntryPoint or acrxGetApiVersion. The other is the Session::call signature with its four parameters. Neighbouring host files are being brought to the same style, with sorted includes, one-line bodies expanded and long parameter lists wrapped. So I am doing the same here rather than leaving this file as the odd one out.

The fix is whitespace only. I break the error assignment after the equals sign, keeping the concatenation and message text exactly as they are. I wrap the call signature before the error parameter, aligned under the first parameter. Logic, control flow and the forwarding to arx::lisp::call stay unchanged. I will not hand-tune anything the formatter would undo. A check only needs to confirm that the formatter reports no diff and that the build still succeeds. Behaviour tests should pass as before.